Loading the large autzen LAZ file under an address-space limit where it fully loads and is drawn for its totals can hang the process at exit, because the software renderer fails to start its threads. Such a load should finish cleanly, and the memory test should cover that limit.

The memory test runs the brumovis load of large/autzen-5x5.laz under ulimit -v at 200, 300 and 400 MB. It expects the run to either succeed or report that memory ran out. Those limits cover the range from records that cannot be reserved up to the scene's save running short. They stop before the load completes and the views are drawn. At a limit high enough for that, llvmpipe starts one rasterizer thread per core when the display is initialised. A thread's stack may not fit, Mesa carries on with fewer threads, and the next fence wait hangs, at the latest when the context is destroyed at exit.

I make GlContext::Open set LP_NUM_THREADS to 0 when RLIMIT_AS is finite, so rasterizing happens on the drawing thread. The setenv call does not overwrite, so a value the user already set still wins. I add 500 to the loop and extend the comment so the test pins the path that loads everything and draws it. With the fix, that run should end with success or a clean out-of-memory message, not a hang.